When a Kelvara survey is opened in the GUI, the file is parsed more than once. The shell has already loaded the XML, but the header read and the survey open each reload it from the path. The survey should be read from the one document the shell already has, so a single open means a single parse.

Right now ReadHeader and OpenForm in the survey's document kind ignore the TXmlDocument that the shell passes in. They hand fileName to ReadSurveyHeader and to OpenSurveyDocument, and each of those loads and parses the file again from disk. That is wasted work. It also means the shell's view of the file and the survey's view could differ if the file changes between reads. The Tessaly lashing side has the same problem, and I am fixing it in the same way: its OpenForm will pass xml to OpenLashingDocument.

The survey core will gain overloads of OpenSurveyDocument and of TSurvey::OpenVoyage that take a parsed shell::TXmlDocument, and ReadSurveyHeader will take one in place of its path. The path overloads stay so kelvara-cli keeps working. I prefer this to caching the parsed document somewhere by path, because the caller already holds the document. In OpenForm, a shell::Error from OpenSurveyDocument still becomes TOpenRefused with the same text. The path argument is now unused in both methods, so I drop its name. A test should check that "Can't find file: " for a missing ship file and "Can't load file: " for a file that is not a survey still come out when opening from a loaded document.